Fast typing in text fields loses or invents capitals. The game reads one window event per pass and polls the keyboard after each one. When Shift, a letter and the releases all land between two polls, the letter takes whatever Shift state the poll happened to read. "Te" can come out as "te", and a lowercase letter typed just after Shift is let go can come out capitalised. Each key press should be read with the Shift, Control and Alt state as it stood at that key's own event, not at the next poll. The same goes for Control shortcuts.

Right now the SDL translation packs only a repeat count of 1 and the scancode byte into `message_param`, plus bits 30 and 31 for repeat and release. Nothing in a key record says which modifiers were down. On the game side, `set_key_flags` takes only the kit key code. It updates the arrow flags and `ctrl_held`, but modifier keys never touch `key_state_table`. So `shift_key_down` and its kin depend entirely on the once-per-pass poll, and that poll can run ahead of or behind the event being handled.

SDL already gives the modifier state of each key event in `keysym.mod`, so the kit should carry it along. The window message leaves bits 25 to 27 unused, so shift, control and alt can go there. A fourth bit, 28, marks that the three bits are filled in, which lets the game tell "no modifiers held" apart from "record says nothing". I use the generic SDL masks, so left and right both count, and unrelated mods such as NumLock set nothing. On the game side, two things update the table. The modifier key's own events update its sided and generic entries, with the generic one held while either side is. Alt has a single kit code, so releasing it clears both sides. After that, a record that gives modifiers overwrites the generic entries, and clears the sided ones when a modifier is not held.

Some edge cases need care. Pressing both Shifts and letting one go must still give capitals. A Shift released before its letter's key-up must not matter. A record that lacks the given bit must leave the table as the poll and the modifier events set it, so synthetic or older events keep working. Since `set_key_flags` now needs the whole event, both call sites for types 6 and 7 have to change.

In the translation tests, the plain key-down expectation now includes the given bit. I also want a case table that checks each modifier combination maps to the right bits, that NumLock alone maps to nothing, and that the scancode byte at bit 16 stays intact. The game tests should cover a typed sequence producing "Te VaLe", and letters whose own records override a stale poll.